The test peer's request-inspection code, and the transport code alongside it, pack whole function bodies and if-statement bodies onto one line, and indent access specifiers inconsistently. Reformat them to one consistent house style so they read like the rest of the tree and stop producing noisy reviews. Behaviour must not change.

In the received-request helpers, Header and HeaderCount put the body of their if on the same line as the condition, and HasHeader and Json are whole one-line functions. The transport code and the peer fixture have the same habits, and the transport code also writes public and private flush left. I want one shape throughout: every function body on its own lines, every if body on its own line under the condition, access specifiers indented by two spaces, and long signatures and log calls wrapped. Running the project's formatter over these files probably gets there faster than editing by hand, but I still need to check how its configuration is set.

This is layout only. SameName stays the case-insensitive matcher, Header still returns the first match or an empty string, HasHeader still means HeaderCount(name) > 0, and Json still parses body without throwing. Nothing new needs a test. What matters is that the new rest transport tests, which rely on Header, HasHeader and Json, keep passing unchanged.